When a user closes the Zemra window through the window manager (the title-bar close button), the window is destroyed underneath the running program instead of the program ending cleanly. The program should notice the close request and shut down in an orderly way. It should let the driver run its own cleanup, release the graphics resources, report a clean exit, and leave. A close from outside should never leave X calls acting on a window that no longer exists.

Today open_graphics selects key, button, motion, exposure and structure events on W, names it, and maps it, but it registers no window-manager protocols. So a close from the title bar falls back to the manager destroying the window, and the program only learns of it later, if at all. close_graphics also calls XDestroyWindow unconditionally, which would act on a dead window after an outside destroy. The fix is to intern WM_DELETE_WINDOW into wm_delete_window and register it with XSetWMProtocols before XMapRaised. The close then arrives as a ClientMessage the program can answer. I also need close_graphics to skip XDestroyWindow when window_destroyed is set. Both of those variables probably need declaring in the header. The event code probably has to set window_destroyed on DestroyNotify and call the exit routine on the matching ClientMessage, and that code needs a look.

For the exit itself, this file shouldn't know the driver, so I'm adding a hook the driver installs, set_program_end. end_program calls that hook if one is set, then close_graphics, prints "Zemra clean exit" to stderr, and exits with 0. If no hook is set, only the graphics are torn down before exit. The driver probably has to register its routine at startup. A test should check that a WM close request exits with status 0. It should also check that the hook runs before the graphics teardown, and that close_graphics makes no XDestroyWindow call once the window is already gone.